The shading state and the span shaders still carry combine factors and blend factors that the library no longer accepts: local alpha and texture alpha as combine factors, and blend factors that read the other side's colour. Every pixel pays for masking and merging terms that are always zero. The state, the shaders and the field tests should cover exactly the set of combine functions, factors and blend codes that the library accepts, so the inner loops do only needed work and the tests exercise only reachable codes.

Today CombineOp names five factor kinds and keeps four factor masks: local, other alpha, local alpha and texture alpha. The shader builds a "shared" factor by OR-ing other alpha, local alpha and texture alpha under their masks, then merges in the per-channel local term and applies factor_xor. The texture combine already passes zero for texture alpha. BlendMasks holds source_alpha, colour and xor_value, matching a blend factor of the form (source alpha & a | colour & c) ^ x. The accepted codes are now only blend codes 0, 1, 4 and 5 (zero, source alpha, one, one minus source alpha) and combine factors 0, 1, 2 and 8. Under those, the local-alpha, texture-alpha and colour masks can only ever be zero, so they are dead state and dead work in every span.

I want to cut the types down rather than keep the masks and zero them. Zeroed masks would hide the narrower contract and leave the shared-factor step in the hot path. So the factor enum shrinks to zero, local and other alpha. CombineOp keeps only factor_local_mask and factor_other_alpha_mask. BlendMasks keeps source_alpha and xor_value. combine_factor can then take other_alpha directly, combine_rgb and combine_alpha drop their texture-alpha parameters, and the blend-factor helper drops its colour argument. The "..." in the blend_src comment goes too, because the listed codes are now the whole set.

Whatever fills these structs from the state also has to stop writing the removed fields; that code still needs a look. It probably maps factor 8 to the inverted case through factor_xor, and I should check that. The field tests should list exactly the accepted combine functions (0, 1, 3, 5, 7), factors and blend codes, so they cover every accepted value and never generate a rejected one. A test should check that each accepted factor, with and without inversion, gives the same pixels as before.